The editor's type-checking mode is currently carried as a mutable field on the multiplexer. That makes the mode hard to follow and awkward to set in tests. Whoever starts the server loop should be able to state the editor's chosen mode explicitly. The shared test helpers for a simulated editor connection should also live in one common place, so the core and LSP tests stop keeping their own copies.

Right now the event-loop tests call main_loop with only the connection and a default multiplex::Multiplexer. The cycle tests set the checking mode by assigning mux.type_checking_mode, which is an integer where 0 means off, before calling analyze_and_publish. The mode the editor chose at initialisation is really a parameter of the loop, not state of the multiplexer. So I am giving main_loop a third argument, an analyser::TypeCheckingMode named editor_mode, and the header will include analyser/analyser.h for it. analyze_and_publish also takes the mode. The cycle tests' run_cycle helper gets a mode parameter that defaults to Standard, so existing callers stay short. The test for configuration-driven diagnostics casts its integer initialization_mode to the enum. That cast relies on the integer values lining up with the enum order, which I still need to check.

In this event-loop test file, every main_loop call passes TypeCheckingMode::Standard. That covers the shared run helper, the shutdown test that expects a message starting with "unexpected message during shutdown: ", and the unreadable-params cases. These tests are about message handling, not diagnostics, so the mode is incidental. Standard probably matches what the old default produced, but that needs confirming. At the same time, editor_session.h moves from tests/server/core to tests/support, so the LSP connection tests can drop their private Session struct and share the helper. The include paths and probably the build targets have to follow.